When an export replaces an existing file, the new file does not keep the old one's permissions or group. A clinic that shares an export with a group, for example as group-writable, loses that sharing after every re-export. A brand-new export's permissions come from whatever the umask allows, not from a fixed rule. Wanted: a new export is readable and writable by its owner only, whatever the umask. A replacement takes the permissions and group of the file it replaces, even where the umask would remove some, but never a set-id bit. A link under the chosen name is replaced, not followed.

Today exportSubjects writes the file through a StagedFile. It writes under a temporary name in the target's folder and renames the file to the chosen name only when it is complete. It calls file.create() with no say over the result's mode or group. So whatever the temporary file was created with ends up under the chosen name. That is probably the umask-filtered default, or whatever the staging code happens to use. Nothing carries over from the file being replaced, so a shared file quietly becomes private, or the reverse.

The fix belongs at the point where the staged file is created, not in a chmod after the rename. Setting access on the temporary file before it takes the target name means the file never sits under the chosen name with the wrong mode. It also means the rename replaces whatever is there, a link included, instead of writing through it. I give StagedFile::create an access argument. I add StagedFile::Access::of(target, fallback), which reads the existing target's mode and group and returns the fallback when there is none. Here the fallback is 0600 with no group. It should look at the entry itself, not follow a link. A link under the name should count as "no file to copy from" and yield 0600, otherwise the export would take on the mode of the file the link leads to. Set-id bits must be masked off when copying a mode. The mode has to be applied explicitly so the umask cannot strip it. The group is set with chown, which can fail if the account is not a member; how the staging code handles that still needs deciding. Since StagedFile is becoming more general, I move it from export to common and update its includes. I also extend the header comment on exportSubjects to state the new rule.

The test runs across every export format. Under umask 022, a fresh export must come out 0600. Then I chown the file to a group of this account and chmod it to 06664. When running as root, the group is "users", since root's own group proves little. Under umask 077, a re-export must give exactly 0664 with that group kept, with no set-id bits, and no stray temporary file left in the folder.

Last, I replace the file with a link to a 0644 file in another temporary directory. After an export, the entry must be a regular file with mode 0600. The linked-to file must keep its contents and its 0644 mode. The umask is restored by a scope guard. Small mode and stat helpers for the tests live in a shared test header.